Running ALTER TABLE on an encrypted table currently writes the rebuilt table unencrypted, and nobody is told. The data silently ends up in clear on disk. ALTER on an encrypted table should instead fail with a clear error naming the table, and leave the table encrypted and unchanged.

AlterTable opens the old table through OpenedTable, reads its tags, takes the object mutex and then builds a new image, probably via BuildNewTable. That image is written in clear. Nothing looks at the old table's encryption state, so an encrypted table comes out of any ALTER decrypted. The caller never asked for that. My fix is to check old.table().IsEncrypted() right after opening and Fail with ENG_ERR_ENCRYPTED, putting the table name in the message. The check goes before reading tags or locking, so nothing is touched. Carrying the encryption over to the new image would mean threading the key and password through the rebuild. Refusing is simpler and honest. I believe the structure tasks decrypt before they alter, but that still needs a look.

The test creates a table and encrypts it, then sets the table password on a statement and runs ALTER ADD COLUMN. It expects ENG_ERR_ENCRYPTED and an error that mentions "S". It then checks that the table still reports encrypted and, once unlocked, still has 2 fields.